When the downloader finishes, recording the package in the settings file makes it hash the whole package a second time. It has just hashed that package against the gateway MD5 through a handle that blocks changes. That second pass is wasted work on a large file. The record should accept the digest already checked and still apply every path and text rule.

Today StorePackageRecord reads and hashes the file. It does this only when IsRecordedPackagePath accepts the path, then compares the result with the given md5. RecordPackage calls it after HoldAndCheckPackage has already hashed the same file with CheckHeldPackage, and the held handle stops anyone from writing, renaming or deleting the file. I want a second entry point that trusts the caller's digest. Both entry points should share one private StoreRecord with a hash flag, so the path check, sanitising, clearing and writing stay in one place. A bare "skip the check" boolean on the public call would be too easy to misuse, and a named method makes the precondition plain in the header. The downloader has to remember which MD5 the held file passed, in held_md5_, and use the trusted path only when the held path and that MD5 match the current ones.

The trusted path must not accept just any text. Without the hash comparison, a "-" or an upper-case digest would pass. So I require 32 lower-case hex digits before any reading, on both paths. That also means "-" never makes the file be read. A test should hold the file open with no sharing and with contents that don't match the digest. StorePackageRecord should then fail while the checked variant succeeds. The test should also show that a path outside the folder, a non-package name, capitals, a dash and a too-short digest each clear the record, and that empty texts change nothing.